When the catalogue scan reads the pen's package folder and a directory read fails part-way, as it does on a failing medium or a pen being pulled, the scan takes what it got for the complete listing. It reports no problem, and it goes on to remove leftover temporary copies on the strength of that partial listing. A broken-off listing, whether of the package folder itself or of any subfolder, should be reported as unreadable. The rows read so far should still be shown, and nothing should be written to the pen.

Right now `walk` loops on `::readdir` until it returns null, and it treats that null as the end of the folder. The readdir contract lets a failed read return null too, and errno is the only way to tell the two apart. `walk` returns void, so a cut-off listing of the package folder or of any subfolder looks exactly like a complete one to `ScanCatalogue`. The consequence is that `ScanCatalogue` hands back a short list without setting `problem`. It then calls `removeStaleTemporaries` with a `dotNames` list that was built from a listing that never finished.

My plan is to make `walk` return a bool meaning "every listing it read ran to its end". Before each read I set errno to 0. On a null entry, a nonzero errno marks the walk incomplete. A subfolder that cannot be opened (permission denied, or replaced by a link so O_NOFOLLOW refuses it) is different. It holds nothing the walk may list, so it does not count as incomplete. If the subfolder was opened but its recursive walk returns false, the whole result becomes false. Failing to `fdopendir` the descriptor also returns false, because we read nothing at all. A stop request breaks out of the loop but leaves `complete` as it is. `ScanCatalogue` already returns empty when a stop was requested, and it checks that before it looks at completeness.

In `ScanCatalogue`, an incomplete walk sets `*problem` to `PackageFolder::Problem::Unreadable` and returns the rows it has, skipping `removeStaleTemporaries`. I keep the partial rows instead of returning nothing. They are real entries, and showing them tells the user more than an empty table. What matters is that the pen is not modified. I also close a related gap: when the `F_DUPFD_CLOEXEC` duplication fails, the scan currently returns silently. It should report Unreadable as well. To keep the call readable, I move the visitor lambda into a named local, `visitRow`, and pass it to `walk`.

The hard part is testing this. A real EIO from readdir cannot be produced on a temporary folder. `titleReadCall` already provides a replaceable read function, so I add `directoryReadCall` next to it, defaulting to `::readdir` and declared in the header. `walk` reads it once at its start. Tests can then swap in a function that fails with errno set after a given number of entries in a named folder, and restore `::readdir` afterwards. The title-read failure helper that lives in the catalogue test probably belongs in a shared test header, so the backup tests can use it as well.

One edge case needs explicit coverage. The failure can come on the final read, after every name has already been seen. Even though the rows are all present, the listing still counts as incomplete, because we have no proof there was nothing more. The counting in the test has to include "." and "..", since readdir returns them and `walk` skips them itself.

The tests should cover a clean read (all 22 rows, no problem, temporaries removed), the package folder failing part-way (fewer rows, Unreadable), the package folder failing at its very end (all 22 rows but still Unreadable), and a subfolder failing (the 20 top-level rows, Unreadable). In every failing case, the stale temporaries must stay on the pen.